Write failures in the data file and the registry store can only be tested through special hooks built into production classes: a fail-after-N-entries counter on the data file and a fail-all-writes flag on the registry store. These hooks miss real failure points such as open, flush and the final rename. They also leave test-only state in shipping code. Tests should be able to fail any stage of an atomic write, and the classes should carry no test-only switches.

Right now DataFile::Writer builds a QSaveFile directly. It turns off the direct-write fallback, opens it through openPrivately, and finishes it with commitWhole. Failure is faked by checking m_failAfter against m_written in write(). RegistryStore does the same with its own QSaveFile. It checks m_failWrites at the top of save, deleteKey, setValue and setDefaultValue, and in createKey only once the key is found not to exist yet. So a test can only make entry writes fail. It never reaches a failed open, a failed flush or a failed rename, and those are exactly where the atomic-replace promise matters.

I want to put the save-file mechanics behind a small AtomicWriter interface with open, write, flushedHandle, commit and cancel. Each class takes an AtomicWriterFactory whose default is makeSaveFileWriter, so production call sites stay unchanged and tests can pass in a writer that fails wherever they choose. The real writer has to keep the no-fallback setting, the private-permission open and the whole-file commit. flushedHandle must return a negative value when the flush fails, so commit() falls back to an empty stamp as it does today. Once the hooks are gone, ScheduleStore needs the factory parameter and must drop its setFailAfterEntries passthrough. Any tests that use the old hooks still need a look. A RegistryStore failure now surfaces at save rather than at setValue. Tests should check that a failure at open, write or commit leaves the old file intact, and that DataFile records no version after a failed commit.